Choosing Quit from the menu bar needs a test of its behaviour. It should run no handler a program has registered for it and should ask the application first, so that if the application refuses to close, nothing changes and the program keeps running.

The menu dispatch tests cover items with and without handlers. The bindings test says the application's bindings never name Quit, which suggests Quit is handled by the framework rather than by a registered handler. Nothing pins down what choosing "FileQuit" actually does. Someone could call AddMenuHandler("FileQuit", ...) and expect it to run. Or the quit sequence could skip the application's CancelClose check and start quitting at once. I want to fix the contract: Quit goes through the quit sequence, asks CancelClose, and a refusal leaves the application as it was.

The test registers a counting handler for "FileQuit" and sets CancelClose to count calls and return true, meaning refuse. It then chooses the item and expects Choose to report true, since the item was handled. It also expects exactly one ask, zero handler runs, and Quitting() false afterwards. I still need to check that Choose for FileQuit routes into the quit sequence and not into the handler table, and that Quitting() is still false after a cancelled quit.